Three problems in the description editor. First, the TXT view shows the RTF source in the same proportional Arial used for formatted text. Markup is hard to read that way, so the source should appear in a fixed-width font at the panel's zoom. Going back to RTF view must restore Arial. Second, if a selection reaches across an embedded object, that object should stay exactly as it is. Third, callers need a way to ask whether the shown description had its own stored background colour, as distinct from the editor's own cream.

The editor uses defaultDescriptionFont(), which is Arial 11, in two places. shownFont() scales it by zoomFactor(). loadFromRecord() sets it as the document's default font before the zoom scaling. In TXT view (txtView_) this gives the RTF source a proportional font. I'll add a sourceFont() helper that takes the system fixed font from QFontDatabase at 10 points. Both places will choose between the two fonts based on txtView_. shownFont() keeps doing the zoom arithmetic for both, so the source still zooms. Because loadFromRecord() builds a fresh document on every switch, returning to RTF view restores Arial without extra work. I'll also update the header comment on shownFont().

The currentCharFormatChanged handler calls typingFormatAfterPicture(f) and then setCurrentCharFormat on the result. With a selection, QTextEdit::setCurrentCharFormat applies the format to the selected text. So shift-selecting across an object can overwrite the object's image format. The cleanup only makes sense for the typing format at a bare caret, so I'll return early when textCursor().hasSelection(). I prefer this over teaching typingFormatAfterPicture about selections: the problem is where the format gets applied, not how the cleaned format is computed.

For the background, applyBackground already works out individualBackground(stored). I'll record rtfedit::hasIndividualBackground(stored) in a new storedBackground_ member and add a storedBackground() accessor. That gives "was there one" separately from the colour itself, which falls back to the editor's own colour when there is none.

The tests should check four things. The TXT view's default font is fixed-pitch. Formatting is not offered in that view; that probably comes from code elsewhere and still needs a look. Switching back gives Arial. Shift-selecting across an inserted object leaves its embedded file and image format intact.